The widget tests check that an idle flush allocates nothing by reading a process-wide allocation counter before and after and subtracting. That helper is local to this test directory. I want the check to use a shared allocation-counting helper that other test suites can also use, so the tests measure allocations the same way everywhere.

Right now the test that checks repaint cost includes a local "AllocationCounter.h" and calls VexaTest::allocation_count() twice around m_desktop->flush(). It then asserts that the difference is zero. That works, but the helper belongs to this suite, and the manual snapshot-and-subtract is easy to get wrong in other places. I'll switch to the shared TestSupport::AllocationCounter from tests/support, which starts counting when it is constructed and returns the delta from stop(). That keeps the measured window to exactly the flush call.

The include also has to change to the shared path. Other tests that use the old VexaTest counter probably need the same change, and the local header may then be removable, but I need to check that. The assertion should still pin down that flush allocates nothing, and that the painted rect count stays unchanged, meaning an idle flush does no painting.